When Scan runs, the picture view is told about the same area more than once. The full-picture redraw is reported, and then the curve drawn over it is reported again. The view should get exactly one change covering the whole picture, so it doesn't repaint twice for a single scan.

Today Scan1Click completes both borders and then calls RedrawDisplayCopy. That redraws the display copy from SrcBitmap and probably posts its own change report to the view. After that, ScanAllColumns draws the lime curve, and another report follows. The curve's strips lie entirely inside the whole picture, so the first report adds nothing the later one doesn't already cover. The view therefore repaints the same pixels twice. I'll have Scan1Click draw SrcBitmap onto displayCanvas_ directly at (0, 0) rather than going through RedrawDisplayCopy. Then the single report after the curve carries the whole picture once. I'm keeping RedrawDisplayCopy as it is, because Erase and other callers probably still want it to report. I still need to check that the report after the curve really covers the full bounds and not just the strips.

The existing test only checks that pictureViewChanges is not empty, so it would pass with duplicates. It should instead require exactly one rectangle equal to ws.DisplayCopy.Bounds(). That pins down both the count and the extent.